When the NPC editor is closed and reopened while the library still has unsaved edits, the editor reads "NPCs.rk" from disk again. That throws away those edits and their undo history. Reopening the editor, or opening the map editor, should keep unsaved library edits and their history.

Today both OpenNPCEditor and OpenMapEditor call LoadNPCLibrary. It always runs npcList.LoadNPCFile and then clears libraryHistory. So work that was never saved is silently replaced by the file on disk, and its steps are gone. The existing test even enshrines this: after Close and reopening through CommandNPCEditor it expects CanUndo to be false. I'll replace that load with a reload that first asks the NPC editor whether it holds unsaved library edits, and returns early if so. A clean library still gets re-read and gets a new history, because its steps refer to the old list.

While I'm there, a read failure shouldn't wipe the list either. With TryLoadNPCFile, a failure shows a modal notice naming NPCs.rk with the message and system text, trailing newlines trimmed, and leaves the list and history untouched. In the undo test, I'll flip the last expectation so that CanUndo stays true after reopening and the list still holds 2 entries.